The dedicated host writes its operator messages to stderr in more than one way. The engine's news about joins, leaves and dropped lines comes out time-stamped. The startup errors and signal notices in main are printed bare, with their own prefixes. Nothing marks whether a line is routine news, something that went wrong with a peer, or a fatal problem. An operator watching the host, or a script reading its output, should get one consistent format, with each line carrying its severity.

Right now HostServer::log time-stamps every line with QDateTime and prints it to stderr as "quillon-host: …", unless a log sink is installed. Meanwhile main calls std::fprintf directly for a bad --port or --second-ms, for the TSock unhandled-error handler, for a failed listen and for the termination signal. Those lines have no time stamp. There are two writers with two formats, and neither can tell an operator whether "slot 3: connected" matters more than "slot 3: dropping the connection".

I want one shared writer, a small logline header in host/, that both main and HostServer call. It takes a level (Info, Warning, Error) and owns the stamping and the prefix, so every line agrees. I could keep fprintf in main and copy the stamp into it, but that just creates a third copy of the format. The level has to travel through the outbound interface as well. The virtual log on the engine's output gains a LogLevel parameter, and HostEngine picks the level at each call site. Joins, logins, leaves and the phrase being drawn are Info. A full table, dropped lines, disconnects and failed or backed-up sends are Warning. Main uses Error for bad arguments, the listen failure and unhandled socket errors, and Info for the signal. The exception text from a failed listen becomes a QString via fromLocal8Bit.

Every implementer of that interface has to follow: HostServer's override, and the two test doubles. The fuzz-style one ignores the level and keeps its abort-on-newline check. The recording one should keep a separate list of warnings. With that list, tests can pin that lines naming another slot produce exactly three warnings, while the three "logged in as" joins before them stay out of the warnings. They can also pin that bad integers are counted among the warnings. When a sink is installed, it still receives only the text.